When the TIFF writer saves a page with CMYK photometric (TiffPhotometric = 5), it computes the ink values itself with a naive max-based black generation. It ignores the project's pluggable row colour converter, which every other CMYK output path is supposed to use. This means a replaced or profile-aware converter has no effect on CMYK TIFFs, and results can differ from the library's other CMYK writers. CMYK TIFF rows should come from the shared colour converter. They should be stored as ink amounts, as TIFF expects, so the written file still reads back close to the source image.

Right now the TIFF writer's row filler handles okCMYK inside the per-pixel loop. For each pixel it takes k as 255 minus the largest of the three input bytes. It derives C, M and Y by scaling 255 - channel - k against 255 - k, writing 0 when k is 255. The input is BGR, so it reads the channels in reverse. This is a hand-rolled conversion that skips the global KVColorConvert hook entirely, so a caller who swaps in a different converter cannot influence CMYK TIFF output.

My fix is to branch out early for okCMYK, before the per-pixel loop. The branch calls KVColorConvert.load() on the whole row, with source space kvICC_BGR, output format kvccCMYK, the writer's params_ and width as the count. Converting a full row in one call fits the converter's signature better than calling it per pixel. As I understand it, the converter yields the inverted bytes of Adobe-style CMYK. TIFF photometric 5 wants ink amounts, so I complement every byte of the row (rowBytes of them) after the call and then return. I don't keep the old formula as a fallback. The point is that the converter decides every byte, and the default converter should already produce equivalent results. The alpha lookup and the RGB path below stay as they are. I should still check that rowBytes equals 4 × width for CMYK pages, meaning no alpha sample is ever written alongside CMYK. If CMYK could carry alpha, this early return would drop it.

The test file needs the KVColorConvert header. The test has two parts. First, write a small pattern image with photometric 5, check that the file is clean, and check that tiffdump reports Photometric 5. Reading the page back must match the source within 2, since the default converter may round a little differently from the old math. Second, install a stub converter and restore the previous one afterwards through an RAII guard. The stub forwards non-CMYK formats to KVDefaultColorConvert and fills CMYK output with the repeating bytes 10, 20, 30, 40. The test then reads the single strip offset from tiffdump and asserts that each of the 4·6·3 stored bytes equals 255 minus the stub byte. That pins down both that the converter is used and that its output is inverted.